The device list only shows rows in the order devices were first heard, and it gives no warning when a device answers from outside every local subnet or when two devices report the same IP. Users want to sort by a column and to have odd addresses flagged, so that conflicts and misrouted devices are easy to spot.

Right now DeviceRows can be cleared, appended to, have a row removed by position, or have a cell replaced. Append always puts rows after the last one. Nothing can insert a row into the middle, sort the list, or say how many rows share an IP. For the model to keep a sorted order while search results arrive, the row container needs three things: PlaceOf, which finds a new row's sorted position; InsertAt, which puts the row there; and Sort, which reorders the whole list when the order changes. PlaceOf and Sort use RowBefore with a RowOrder. I only forward-declare RowOrder in the header so that callers don't have to pull it in.

PlaceOf should use upper_bound, and Sort should use stable_sort. That way rows that compare equal keep the order they were heard in, whether they are sorted all at once or inserted one by one. InsertAt clamps the position to the list's bounds. SharingIp counts every listed row whose IP text equals the row at that position, including that row itself, so the mark applies when the count is greater than 1. The model builds its icon, tooltip and accessible description on top of this. Tests should check that the outside-subnet row gets the icon and tooltip and that an ordinary row gets no icon. They should also check that equal keys keep first-heard order in both the insert and sort paths.